Today, when a row's barcode data can't be encoded exactly in the chosen symbology, the label still prints, and it may carry a code that differs from the row's data. Printing should stop instead, and the user should be told which rows are at fault and why.

PrintLabels loads the PrintItems from the print list and then checks LabelExtents for items that run past the label edges. That check refuses the whole job before anything is sent, with ItemsOffLabel. Nothing checks whether each row's barcode data fits job.symbology. So an unencodable value can be silently altered or substituted, and the label goes out with the wrong code. I add a similar pre-flight step right after LoadPrintItems. It collects the refused rows from printList, columns, nameColumn, items, job and quantity. If any are refused, it shows one notice listing them with the symbology and returns a new BarcodeRefused outcome. Refusing the whole job matches how overruns and quantity refusals are handled. Skipping only the bad rows would leave a partial run the user may not notice.

ShowPrintOutcome must treat BarcodeRefused as already told. The design window should warn in the same way when its preview sample can't be encoded. A test should check that a single unencodable row stops the whole print, that the notice names that row, and that fully encodable lists still print.